The desktop picture tests have grown repetitive. The same long settings keys for GNOME, MATE and Cinnamon are typed out in nearly every test. The fake settings reader is wordier than it needs to be. Several tests overlap: one only checks that unreadable settings are skipped, and another only checks the dark-scheme picture, while neighbouring tests already build almost the same setup. The GNOME background XML test also calls an internal helper directly. I want a shorter, tighter test file that covers the same behaviour through the normal lookup, so it is easier to read and change.

Right now each test writes keys such as "org.gnome.desktop.background picture-uri" in full into the fake settings map. `FakeSettings` is a class with a `public:` section, and its `ReadString` looks up schema plus key and returns `std::nullopt` or the stored value through an early return. That makes a small fake look bigger than it is, and a typo in one copy of a key would go unnoticed. I'll make it a struct and collapse the lookup into one conditional. The value side needs an explicit `std::optional<std::string>` so both branches of the ternary have the same type.

For the keys, I'll add three file-local constants, `kGnome`, `kMate` and `kCinnamon`, and use them everywhere. The dark picture key is the GNOME key with "-dark" appended, so I can write `kGnome + "-dark"` rather than a fourth constant. The colour-scheme key appears only once, so it can stay literal.

The dark-scheme test fits at the end of the first test. There the current desktop is already "ubuntu:GNOME" and `kGnome` points at gnome.png. Setting the dark key alone must still give gnome.png. Adding "prefer-dark" must switch to dark.png. Pointing the dark key at a file that does not exist must fall back to gnome.png. That keeps the same three checks the standalone test made, using gnome.png as the light picture.

The skip test folds into the notice test, which I'll rename so it says that unloadable pictures are skipped and the user's choices are told once. I'll keep the old sentence as a comment above it. That test already has GNOME set to an old.bmp that gets skipped and MATE set to a stale missing file. I'll add Cinnamon set to an http URI, which is not a readable local picture and is not the running desktop, so it should be tried and not told. For the last step, the system default becomes a missing .svg instead of an empty string, so the fallback-also-fails case is covered there. Because the expected notice text stays the same, I'm relying on a missing default producing the same notices as an empty one. I need to confirm that when I run it. One case drops out: a setting that is an empty string. A real file that is missing exercises the more interesting path, and I'd expect an empty value to be treated as nothing found. I'll check that no behaviour depends on the difference.

In the GNOME background XML test, I'll drop the direct `PictureOfGnomeXml(xml)` check and set `kGnome` to the XML's URI. The test then asserts only through `Find()`. That pins the behaviour a user sees, that an XML stands for its first picture, and stops tying the test to a helper that could later move or stop being exported. The later sized-XML parts of that test still need a look to see whether they also call the helper.

After the change, the suite should still pin down several things. A given picture comes first only when it loads. The running desktop is asked before the others. The dark picture is used only under "prefer-dark" and only if it loads. Settings for desktops that are not running are tried silently. Each skipped choice is told once with what shows instead, even when every view asks. An XML background resolves to its first picture. I'll build and run the file to make sure the merged tests still pass in the new order of steps.